The start-up tests also test the Settings dialog, and that has little to do with start-up. Meanwhile the browser tests separately check that a new game folder chosen in Settings rebuilds the tree. This leaves the dialog covered in two places, and neither test checks the full path: the dialog's Browse for the game folder, its check boxes and the tree rebuild together. The registry fixture also needs its own sandbox helper just to put text in a file. I want the start-up tests to cover start-up only, one Settings dialog test next to the tree it changes, and a sandbox that can write a file with given contents.

Right now the start-up test file includes CSettingsDlg, QCheckBox and QLineEdit only for settingsDialogCopiesInAndOut. That test stores SimsPath and PromptOnSave, then opens the dialog on a bare CTambrixDoc. It checks the edit and the check boxes, clicks BrowseExportButton, toggles the three check boxes and accepts. It then checks the document's SimsPath plus ExportPath and its three flags. It also checks that the stored PromptOnSave is still 0. Separately, the browser tests' changingTheGameFolderRebuildsTheTree sets the SimsPath edit text directly and checks only that the tree and CurrentFolder follow the new folder. So the dialog is tested in two files, and the game-folder Browse button is never clicked anywhere.

I will merge the two into one browser test, settingsDialogChangesTheGameFolderAndRebuildsTheTree. It starts from a Browser on mSims and sets PromptOnSave to false on the document, so the dialog opens with that box unchecked and the splash box checked. It checks that the SimsPath edit shows mSims, and sets browseAnswer to the other folder. It clicks BrowseSimsButton instead of typing, toggles the three check boxes and accepts. It then checks that the flags flipped, that the old subfolder is gone from the tree, that the new one is there, and that CurrentFolder is the other folder. This tests the dialog's copy-in and copy-out through the game-folder path and the tree rebuild in one place. The browser file needs QCheckBox and QPushButton for this. The start-up file loses CSettingsDlg, QCheckBox and QLineEdit, and its header comment should stop mentioning the dialog.

The merged test drops two things: the Browse-for-export check and the check that a setting is stored only when the document goes away. I need to look at whether other tests already cover those. I should not assume they do.

For the registry fixture, the sandbox has a dedicated WriteSystemReg. I'd rather give MakeFile an optional byte-array argument and drop WriteSystemReg. With the argument, MakeFile writes exactly those bytes; without it, it writes `size` filler bytes as before. The Wine test then writes system.reg into WinePrefix() with the formatted text converted to UTF-8. One detail matters here. The choice between text and filler has to test isNull, not isEmpty. The default argument is a null array, and the registry text built with .toUtf8() is never null. Any caller that wants a real empty file can still pass a non-null empty array. Since the sandbox is small, I'll define it inline in its header, along with StoredSetting. Its includes then change to the Qt headers and app headers it actually uses. Other test files need their includes checked against that.

The existing Wine lookup cases should pass unchanged, because only the way the file is written changes. Its contents and location stay the same. The browser test should fail if the Sims Browse button stops filling the edit, if a check box is not copied back on OK, or if accepting with a new folder does not rebuild the tree.